The XML pretty-printer in the Qt UI does not give back the document as the user wrote it. The XML declaration keeps only its version, so any encoding and standalone values are lost. Element and attribute names, including namespace prefixes and xmlns declarations, should come out exactly as written. The function should still indent elements two spaces per level, keep text and CDATA content intact, keep comments and processing instructions, and return the input unchanged when it does not parse. Users read and compare this output against the source, so it must be faithful.

Right now prettyXml feeds every token from a QXmlStreamReader into a QXmlStreamWriter with auto-formatting and a two-space indent. It skips whitespace-only character tokens, stops on an Invalid token, and rebuilds the declaration with writeStartDocument using only the document version, falling back to "1.0". That is where the encoding and standalone values are lost: writeStartDocument is never given them. The reader also runs with namespace processing on, which is its default, and probably because of that, handing tokens to the writer may not keep the prefixes and xmlns attributes exactly as they appear in the source.

I could try to patch this inside the writer path, for example by writing the declaration by hand and then switching back to writeCurrentToken. But the writer still owns namespace handling and escaping, and I would be fighting it. It is simpler to drop QXmlStreamWriter and build the output string myself from the reader's tokens. I turn namespace processing off so that qualifiedName and the attribute list come through literally, xmlns declarations included. I then write the declaration with its version, plus the encoding when it is present and standalone="yes" when isStandaloneDocument says so.

The layout rules need care. An element's start tag stays open until I know whether it has content. If the next token is its own end tag, I close it as "/>". Otherwise a child, text, comment or processing instruction first emits the ">". Text goes inline right after the start tag, and an afterText flag keeps the closing tag on the same line, so the text gets no indentation or newlines added. Anything else starts on a fresh, indented line. A small newline helper adds a line break only when the output does not already end with one, so I never get blank lines. Whitespace-only text is still skipped, as before. CDATA is written back as a CDATA section. Ordinary text is escaped for &, < and >, and attribute values are escaped for the double quote as well. Comments and processing instructions keep their content as read. When the reader reports an error, the function still returns the original string, and a successful result is still trimmed.

Nothing else should need to change. Callers still pass in a QString and get one back. The QXmlStreamWriter include is no longer needed.

Tests should fix the new behaviour in place. A declaration that has an encoding and standalone should come back with both. Prefixed elements and their xmlns attributes should come back unchanged. An empty element should self-close. Mixed text should stay on one line with its tags, and a nested tree should indent two spaces per level. Text and attribute values containing &, < and quotes should be escaped correctly, and CDATA should be kept as CDATA. Malformed input should return the input exactly as given.